The helper that measures the mean absolute change between two latents fails when consecutive steps pass the backbone batches of different sizes. This happens when classifier-free guidance is turned on or off partway through sampling, because the batch doubles or stops doubling. The subtraction then cannot broadcast and the run errors out. The comparison should still produce a meaningful change value across such a switch.

Right now mean_abs_diff subtracts b from a directly with PyNumber_Subtract, then takes abs().mean(). That only works when the two tensors broadcast. When guidance switches, one latent has twice the rows of the other. So a batch of 2 against 4, for example, raises. Both tensors hold the same latent in their leading rows, so comparing on the rows both hold is reasonable. I check that both shapes have the same nonzero rank and that everything past dim 0 matches, using a slice starting at 1 on the shape tuples. Only then, if the row counts differ, I slice both to the smaller count and subtract.

I considered padding or repeating the smaller batch, but slicing is cheaper and doesn't invent data. It also relies on the leading rows being the unguided copy, which I should confirm against how the batch is assembled elsewhere. If the ranks differ, a shape is 0-d, or the trailing dims differ, the code falls through to the old subtraction, so genuine mismatches still surface. A test should cover equal shapes unchanged, a 2-versus-1 row pair comparing only row 0, and mismatched trailing dims still erroring.